The simulated WIA device manager cannot yet drive the camera and dialog paths of a WIA client. A simulated camera rejects every device command, so it cannot take a picture. Clients cannot register for item-created or item-deleted events. The device-selection and item dialogs always cancel. Tests therefore cannot check a client's capture flow, its event handling, or its dialog handling. I want three things. Simulated cameras should take pictures into their store and report them to registered clients. Deletions should be reported too. Tests should be able to script a dialog answer through SetDialogAnswer, with an empty or unknown answer still meaning cancel.

Today the camera item's DeviceCommand clears the out item and returns E_NOTIMPL for every command. The scanner's version returns E_INVALIDARG. Both DeviceDlg methods zero their outputs and return S_FALSE. The manager has only EnumDeviceInfo and CreateDevice, and the interface now also declares SelectDeviceDlgID and RegisterEventCallbackInterface, so the manager must implement both. The full item name is built as the device name plus "\Root\" plus the raw store ID. When the ID starts with a slash or uses forward slashes, that gives a name unlike WIA's backslash form. I want one FullName helper that strips leading slashes and turns slashes into backslashes. The property and the events should both use it.

For taking a picture, I find or create DCIM on the first storage, then take its first subfolder or create 100VXSIM. I render a small gradient bitmap to JPEG through the existing IO layer and write it as VX%04d.jpg under the first free number. CreateFile reports a taken name with ERROR_FILE_EXISTS, so I skip to the next number on that result and fail on any other error. Only devices added as cameras take pictures, marked by a flag on TDevice. CreateDevice builds a fresh shared TDevice for each open, so it must copy that flag and also Type, which the events carry. WIA_CMD_SYNCHRONIZE returns S_OK on both kinds of device. A scanner still answers E_INVALIDARG to TAKE_PICTURE, and a camera now answers E_INVALIDARG to unknown commands instead of E_NOTIMPL. A null command is E_POINTER on the camera.

For events, the obvious choice is to call the callback inline from Fire. But real WIA delivers to the registering thread, and an inline call would run while G().M is held. Instead each registration records its thread ID and keeps a queue. Fire pushes onto the matching queues, where a match is the same event GUID and either the same device ID or an empty ID meaning every device. DeliverEvents copies the calling thread's pending events out under the lock and invokes the callbacks after releasing it. That lets a callback call back into the manager. I call DeliverEvents at the entry of the manager calls and of DeviceCommand and EnumChildItems, and again after firing in TAKE_PICTURE and DeleteItem, so a single-threaded test sees events as soon as the call returns.

Registration returns an IUnknown that removes the registration and releases the callback in its destructor. The registration is held in a shared_ptr, so a delivery already copied out keeps it alive. Clearing Callback under the lock stops later deliveries. The race with a delivery already in flight on another thread is narrow, and I leave it.

For the dialogs, a scripted answer lives in the manager and Reset clears it. SelectDeviceDlgID returns a CoTaskMem copy of the ID of the device whose ID equals the answer, or S_FALSE otherwise. DeviceDlg walks the children depth first from the root. It collects the items whose WIA_IPA_ITEM_NAME equals the answer, keeps the references of the matches, and releases the rest. It returns them in a CoTaskMem array, or S_FALSE when nothing matches.

The tests should cover several things. TAKE_PICTURE writes DCIM/100VXSIM/VX0001.jpg, and the created event carries the backslash full name and the device ID. A registration for another device hears nothing. The picture transfers byte for byte. Deleting the picture fires one deleted event. After its registration is released, the created callback gets nothing more. SYNCHRONIZE succeeds, and a scanner refuses TAKE_PICTURE with a null out item. The dialogs cancel without an answer and pick the scripted device or item when one is set.